The file chooser only opens books that are already on disk. A user who has a book's web address has to download it with a browser, find the file, and then browse to it in the chooser. The chooser should offer a way to paste a web address, fetch the file, and open it straight away, the same way picking a local file opens it. If the download fails, the user should be told and should land back in the chooser. If the user backs out, nothing should be reported. The new control has to fit in the existing button row without crowding it.

Right now frmPickFile builds a single row of four buttons: Cancel, Clear History, Settings and OK. Each is Px(1440) wide and they start Px(1600) apart. A separate loop turns off auto-default on those four and on cmdPickFile. Nothing in the chooser reaches the network. The only ways to produce a filename are the list, the pick-file button and the settings path. A download dialog, frmOpenUrl, is being written separately. It exposes RetrievedFile and Cancelled once it closes, so this form only has to open it and act on what it returns.

I'll add a cmdOpenUrl button between Clear History and Settings. Five buttons don't fit at the old spacing, so each one shrinks to Px(1170) wide on a Px(1260) step. The first still starts at Px(120). cmdOpenUrl also has to go into the auto-default loop, because none of the chooser's buttons may act as the window default. It gets connected the same way as the other buttons.

For cmdOpenUrl_Click I'll follow the modal pattern the form already uses. The dialog lives in its own scope and is shown through rt::Interaction().ShowModal, and I copy RetrievedFile and Cancelled out before it is destroyed. A scripted interaction can then answer it in tests. If a file came back, I handle it like a successful pick: call Filename(retrieved) and then HideAndPump(). Cancelled stays false, and DefaultBookPath is left alone. A downloaded file sits in the dialog's download folder, and moving the user's usual book folder there would be a surprise. The other option was to copy the file into DefaultBookPath. I decided against that because it would add write failures and name collisions in a folder the user controls.

The second case is an empty result when the user didn't cancel. That is a failed fetch, for example a 404 or a dropped connection. Here I show a plain MsgBox saying the file couldn't be retrieved from the URL. If the user cancelled, there is no message. Either way the chooser stays open, and I call QueueActivate so it becomes the active window again once the nested dialog closes. If I left that out, focus could land on the main window behind it.

Tests should drive this against a local HTTP server using the scripted interaction. A served text file should end up as the chooser's filename, with the chooser hidden and not cancelled. A 404 or truncated body should produce exactly one message and leave the chooser up. Cancelling the URL dialog should produce no message. How the saved file is named belongs to the dialog's own tests.